The Far3 compatibility header declares names that <windows.h> also defines as macros. These include INVALID_HANDLE_VALUE, MAX_PATH, MB_ICONERROR, the FILE_ATTRIBUTE_* values, GENERIC_READ/WRITE, FILE_SHARE_*, and the creation dispositions such as OPEN_EXISTING. When a translation unit includes the system header first, the preprocessor rewrites our declarations and the build breaks. The same thing happens wherever the code writes Far3::FILE_ATTRIBUTE_DIRECTORY, which is the case in the panel folder reader. I want this header to compile no matter which of the two is included first. The panel code and its tests must keep the same behaviour, with unchanged flag values.

Today ItemOf builds each PanelItem's Attributes by or-ing in Far3::FILE_ATTRIBUTE_DIRECTORY, REPARSE_POINT, READONLY and, off Windows, HIDDEN for dot-names. ReadFolder then sorts directories first by testing the DIRECTORY bit, and it gives the synthetic ".." entry the DIRECTORY attribute. On Windows, FILE_ATTRIBUTE_DIRECTORY is a macro that expands to a bare number. After that expansion "Far3::FILE_ATTRIBUTE_DIRECTORY" no longer names anything, and the constexpr declarations in the header become things like "constexpr DWORD 0x10 = 0x10;". The root cause is the choice of names, not the values.

Guarding with #undef, or relying on include order, would be fragile and would leak into other users of <windows.h>. Instead I rename the constants so that no macro can touch them. The file attributes go into a FileAttribute namespace as ReadOnly, Hidden, Directory, Archive, Normal and ReparsePoint. Access, Share, Disposition and MessageBoxStyle get namespaces of their own, and INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES and MAX_PATH become InvalidHandleValue, InvalidFileAttributes and MaxPath. They stay DWORD, UINT or HANDLE constants with the same numbers, so bitwise | and & in this file keep working exactly as before. A scoped enum would force casts at every use. Function names such as CreateFileW and MessageBoxW, and the struct WIN32_FIND_DATAW, probably still need a look for whether the system header could collide with them.

Every user has to move to the new names: the Posix implementation (AttributesOf, NextMatch, GetTempFileNameW, FileOf, GetFileAttributesW), this panel reader, and the panel tests. Other callers of the old names probably exist too and will need a search. The existing tests already pin down behaviour: the ".." entry and "sub" carry the Directory bit, and the sort order is "..", directories, then names. Ideally a build check would include <windows.h> before the header to show that order compiles.